Loans with a due date send reminder emails only once they are overdue. The borrower gets no heads-up before the term ends. Lenders want to be able to turn on, for each loan, a courtesy email one or two days before the due date ("Lembrar N dias antes do vencimento"). It should be sent once, and extending the loan should move it. The idea is that things come back on time instead of being chased afterwards.

Today this header exposes the loan's extra data: return condition, photos, notes, and the promise date with `PromisedDate`, `PromiseHolds` and `HasLaterCollection`. Nothing covers warning before the due date, and the overdue pass in `findAtrazados` only picks up indeterminate or `Atrazado()` loans. I'm adding three extra keys: the chosen days, the booked date, and the sent stamp. The accessors are `CourtesyDays`, `SetCourtesyDays`, `CourtesyDate` and `CourtesySent`. `BookCourtesy` books through the calendar, `CourtesyDue` lets `findAtrazados` include the loan in the same pass, and `RecordCourtesySent` marks it done. I could have reused `p_DatasCobranca` for this date. I'm keeping it separate because `DropLaterCollections` rewrites that list on extension, and the email text differs: `CourtesyReminderToSend` prefixes a line about when the term ends.

The edge cases come from the contract. The booked date must never fall on or after the due date, and never before today. A loan with the option off, or with no due date (`Indeterminado`), keeps no booking. An unsent booking for another date is given back to the calendar before rebooking. `ExtendLoan` rebooks only while the courtesy reminder hasn't been sent. Tests should pin the clamping when the due date is tomorrow and the days are 2. They should also check that `CourtesyDue` is false once sent or once due, and that an extension moves an unsent booking but leaves a sent one alone.